Every event sent to the page costs one frame today: one WebSocket message, or one script call into the window. When a backend task emits events quickly, say setup steps reporting progress, the page falls behind and the frames pile up unbounded. Hosts should be able to send a run of events as one frame. The producer should also learn when the page has taken a batch, so that a slow page slows the work instead of letting a queue grow.

Right now Page has send(Frame, text), which goes straight to the virtual deliver. Each event is its own frame on every host. The window does one script call per text and the webhost broadcasts one WebSocket message per text. Nothing tells the sender whether the page has caught up, so a chatty producer can bury a slow page. I'll add a batch path, send_events, taking the encoded event texts in order plus a Receipt. The Receipt is a shared_ptr<void> whose last release tells the sender the batch arrived or was lost. A shared_ptr beats a callback here because it also fires if the batch is dropped along the way. A plain queue size cap would just throw events away.

deliver_events is a virtual with a default that splits the batch into separate event deliveries. That way hosts that don't care keep working. WindowHost and BroadcastHost override it to send wire::encode_events(events) as one frame and pass the receipt on. That means WebWindow::deliver and the loopback server's broadcast each need a receipt parameter, and encode_events has to exist in wire.hpp. Tests should check that events come out one by one in their original order, and that the receipt is released once the frame has gone out, and also when it fails or there's no window or server.